The command-line tool can compute, report and compare exchange files, but it cannot produce a variant of an existing scenario. Users want a derive command. It should take an input exchange file, scale factors such as population or consumption, shift the temperature, write the varied scenario to an output file and print its needs table. Without it, every what-if case means building a new scenario by hand.

The header declares the command entry points, RunReport and RunCompare, and a helper, CompareTableCsv. It also has a builder that goes through the editors' operations and throws InputError. Main dispatches on the command name, so a new command needs an entry point with the same signature. It also needs a usage line listing the factor options, the signed temperature shift, the optional category and the required export. I declare RunDerive next to RunCompare. RunDerive probably catches errors and returns a status. DeriveCommand is probably the throwing core that does the work. I keep the two apart so tests can check the error paths directly.

The edge cases are a missing --export, a malformed factor or a malformed temperature, and an unknown category. Applying the changes should go through the editors' operations, the same way the builder does, and not touch the working scenario. Tests should show that the output file reloads with the scaled values, and that bad arguments give a nonzero status and a message on err.